The test helper that adds a grid row from field texts depends on the row storing free text per field. Rows now hold a path, the length of the name and file facts. The helper needs to build such rows from the same field texts. It should reject fields that a row can no longer hold, so that tests cannot fake them.

Today AddTestRow loops over the field/text pairs and calls SetField on the row for each one. That only works while TResultRow is a bag of text slots. The row is now built as TResultRow(path, nameLength, facts), and callers read Name(), Path() and Size() from it. So the helper has to translate. FileName gives the name, FullPath gives the path, and FileSize is parsed with stoull into facts.size. Any other field throws invalid_argument, because it has no stored text any more. A test that sets one would be asserting something the row cannot carry.

There are a few edge cases. With no fields I leave the row empty, so the helper keeps giving blank rows. A missing path falls back to the bare name. A path that does not end with the name throws, because the row only keeps the name's length. Tests should check that such rows round-trip Name/Path/Size and that the rejected fields throw.